Choosing Exit from the main window's menu does not close the window, and when the unload step says the program should stay open, the window closes anyway. Both windows' Exit commands should close them, a refused unload should keep the window open, and tests should be able to reach every toolbar button.

Today closeEvent ignores the close whenever the controller is busy or InputBlocker::IsActive() is true. Exit runs through Run, so the blocker is probably active at the moment the command asks the window to close, and the close is dropped. A close coming from the window system while a command yields is already deferred by the input blocker, so I only need to keep the m_controller->busy() guard here. The Utilities window has the same blocker check in its closeEvent and gets the same swap to busy(). The other flaw is that Form_Unload's outcome is thrown away and the event is accepted regardless. I capture its answer inside Run and ignore the event when it says no. The controller's Form_Unload must report that answer, which I still need to check and adjust.

For a test that walks every command, I add toolbar_button(int) next to status_panel. It looks the button up in m_toolbar_buttons and returns nullptr when the number is unknown. The test should pin down three things. Exit closes each window. A refused unload leaves the main window open. Every enabled toolbar button reaches its handler.